The movie service tests keep their own copies of the same helper that looks up an `.hle` row by name, loads x0..x2, runs it and returns x0. The wanted outcome is one shared version, so the lookup, argument loading and missing-row failure behave the same in every test and are fixed in one place.

The test fixture here has a `call` method that does what the movie test kit's `Guest::row` already does. It looks up the row with `hle_lookup_impl`, fails with EXPECT_NE and returns ~0 when the row is missing, sets x0..x2 on the cpu, calls the function and returns x0. The only difference is that the fixture owns its own `cpu` and `Guest::row` uses its member. I am moving the body into a free function in the kit that takes a `guest_cpu*`. `Guest::row` then forwards `&cpu`, and this fixture's `call` forwards its own `&cpu`. That is simpler than making this fixture build a whole Guest.

This file needs to include the kit header. The default zero arguments for x1 and x2 live on the free function's declaration, and `call` keeps its own defaults. The behaviour must stay exactly the same, including ~0 plus a recorded test failure for an unknown name. The existing tests that go through `call` and `row` already pin this down. A missing-name case is probably worth checking once.